Saving a photo whose format the metadata library should not write can still alter the photo file itself. When a write to the photo or to its XMP sidecar fails, that file can still be saved. A failed write should leave its file untouched, and unwritable formats should only ever get a sidecar.

Today TMetaData keeps a MainHandle for the photo and an XmpHandle for the sidecar, plus public fields such as CaptureTime and the focal lengths. It keeps no record of whether the photo's own format may be written. It also keeps no record of whether an earlier write through either handle went wrong. Probably the save path writes both handles whenever they exist. That would let a failed ModifyXMPMeta or SetGPSMeta on one handle still be followed by saving that file in a partial state. I want three private flags. FPhotoWritable is set in Open from the extension being one of WritableExtensions. FMainWriteFailed and FXmpWriteFailed are set whenever a write through the matching handle fails. Save then skips the photo whenever it is not writable or had a failed write, and skips the sidecar whenever its write failed. Per-handle flags are better than one shared flag, because a failure on the sidecar should not stop a good photo write, and the reverse holds too.

The flags are private, so callers only see the documented rule in the class comment. Open, the write helpers and Save in the implementation need updating, and I still need to check every path that writes through MainHandle. Tests should pin down three things. A non-writable extension leaves the photo's bytes unchanged while its sidecar is written. A failed write leaves the matching file unchanged. Every handle is released, which the new OpenHandleCount makes checkable.